Resampled copies of a picture come out looking different from the same picture drawn directly at that size, for example in filtering or edge handling. A cached resampled version should match, pixel for pixel, what normal drawing produces, so that switching between the two paths is not visible.

Inside ResampledPictures, the copy is built from a hand-made cairo pattern. It sets CAIRO_EXTEND_PAD, applies a scale matrix of source size over target size, uses CAIRO_OPERATOR_SOURCE, and paints. That is a separate reimplementation of scaling. It probably drifts from the regular draw path in filter choice, extend mode or operator, so the cached result does not look like a live draw. Rather than patching more pattern settings here, I want to call paintSlice. It is the routine that draws a picture normally, so the copy follows that code by construction and keeps following it when it changes. I pass the whole source rect, a destination rect of width by height, and the arguments 1, false, 1, which I take to mean full opacity and no special mode. I still need to check what paintSlice's parameters actually mean.

The target surface is newly created, so its pixels are transparent. Painting with the default OVER operator therefore gives the same result as SOURCE would. That is the reason for the comment in the code. Edge pixels are where results could change compared with the old PAD extend, because paintSlice applies its own extend handling. The null checks on from and to, and the destruction of both surfaces, stay as they are. A test should resample a small picture with hard edges and compare it with the same picture drawn directly at that size, including the border pixels.